The install dialog does not keep up when it is resized or moved to a screen with a different DPI. The picture window is sized once and stops covering the client area after a resize. The product picture is scaled only once, at creation, and only when the DPI is not 96, so it keeps the wrong size on another monitor. The picture window should always fill the dialog's client area, and the product picture should always match the dialog's current DPI. Both must still release the bitmaps they create.

Today scaleProductPicture runs once. It reads the DPI of the dialog window and asks the template's static control for its bitmap. If the DPI equals kDefaultDpi it returns early. Otherwise it loads IDB_PRODUCT at the bitmap's size scaled by ScaledForDpi and swaps it into the control. The bitmap handed back, the template's own, goes into a temporary GdiObject so it gets deleted. Nothing calls this again on a resize, and nothing moves pictureWindow_. So after a DPI change or a plain resize, both go stale.

I want an onSize override that moves pictureWindow_ to the full client rect and then calls scaleProductPicture again. For that the function has to work more than once, and this causes two problems. First, the size has to come from the template's bitmap at 96 DPI. After the first swap, STM_GETIMAGE returns my scaled bitmap, so measuring it again would compound the scaling. So I read the size once into productPictureSize_ while the template's bitmap is still the one shown. Second, the early return on kDefaultDpi is wrong now. Moving back to 96 DPI has to load the picture at its own size again. I replace it with a check against productPictureDpi_, which starts at 96, so the first call at 96 still does nothing. Resizes that don't change the DPI also cost nothing. I also return if the static control isn't found.

The ownership of the bitmap the control hands back depends on which call this is. On the first swap it is the template's bitmap and mine to delete, as before. On later swaps it is the bitmap productPicture_ already holds. Wrapping it in a second GdiObject would delete it twice. So I wrap the returned handle only while productPicture_ is empty. After that I move scaled into productPicture_. I'm relying on that move assignment swapping, so the old picture ends up in scaled and is freed when scaled goes out of scope. I should confirm GdiObject's move assignment really behaves that way. If LoadImageA fails, I return before touching the control, so nothing leaks or dangles.

The header needs the onSize declaration, the two new members, and an updated comment on productPicture_. For the test, I'll extend ShowsTitleAndPictureWindow. It resizes the dialog with SetWindowPos, then checks that the picture window's client rect equals the dialog's. The existing check that no pictures are left at the end still guards against leaks.